The exercise checker does not warn when an author's text contains script. In the classic page, that script would run for every student who opens it. Authors need a warning for each exercise type that names the exact spot, such as "Question 2, choix 1". It should also point them to the modern conversion, which shows the script without running it.

Today checkChoiceExercise builds each field's place label inline. It joins the question's place string with a local names array covering "question", "réponse exacte" and the three choices, then passes that label to text::textProblems. The script warning works generically over every exercise type. It has to walk each type's texts by index and ask for a place per index. So the choice exercise needs two things: a flat list of its five fields per question, in order, and a function that turns an index back into a label. That label must read the same as the ones the checker already produces.

I'll add choiceTexts and choiceTextPlace. Question is n / 5 + 1 and field is n % 5, so the label is "Question %1, %2". checkChoiceExercise then calls choiceTextPlace(exercise, 5 * q + f), keeping one source for the wording. The names include "é", so I decode them with fromUtf8. reserve(50) assumes ten questions, but it is only a hint. The declarations go in the header. A test should check that choiceTextPlace(e, 6) gives "Question 2, réponse exacte". It should also check that the label in textProblems messages stays the same as before, which is probably "Question N, field".